Declaring a class in our object system means writing each method up to four times: a function pointer in a hand-written vtable struct, a static member in the class, a wrapper line to make it virtual, and an override line in the class's table-filling function in the source file. These copies drift apart easily, and a slip compiles quietly or fails far from its cause. The queue header, like the others, should state each method once, with its signature and doc comment together. Callers must keep the same kxQueue_push/pop/getFront style of call and the same behaviour.

Today kxQueue has a separate kxQueue_VT deriving from kxSequenceContainer_VT that lists push, pop, getBack, getFront and isEmpty as function pointers. The struct repeats the same five as static members. KX_CLASS takes the parent, the vtable type and kxClassFunctions, and five KX_VIRTUAL lines follow, each with its doc comment. In the source file, kxClassDef<kxQueue>::ownTable installs kxSequenceAdapter<kxQueue, kxDeque, &kxQueue::deque> and then names every method again with KX_OVERRIDE_METHOD. Each method is therefore spelled four times in two files.

I am moving to a single X-macro list, kxQueue_METHODS(X, C). Each entry gives a kind (NEW or OVERRIDE) and a name, with a return type and parameters for NEW entries, and the macros generate the vtable struct, the static declarations (through KX_MEMBERS), the dispatch wrappers and the table installation. KX_CLASS then needs only the class name. The shared adapter methods come in through KX_SEQUENCE_ADAPTER(X, C, kxDeque, deque), so the queue states once that it wraps a kxDeque reached through its deque field. That line replaces the explicit install call, and it means kxSequenceAdapter.h has to be included here. The doc comments move inside the macro as block comments, because a line comment would swallow the backslash continuation. The ownTable function in the source file goes away, while the method bodies such as kxQueue::push stay as they are.

The same conversion has to land in kxDeque, which also loses its ownTable, and in the other classes, such as kxMutex, kxEvent, kxApplicationInitCB and kxReadWriteLock. Their create and destroy overrides become OVERRIDE entries. I still need to check that the adapter macro's expansion matches what the old install did, and that nothing outside uses kxQueue_VT by name. Tests should confirm that kxQueue_push, pop, getBack, getFront and isEmpty still dispatch correctly. They should also cover the shared adapter methods, for example getSize after pushes, and the empty-queue null returns.